Pages with bar charts come out garbled when read aloud. A row of bar names such as "North South East" sits just above a scale of shares like "0% 10% 20% 30%". The reader takes the two rows for a small table, so both get read. The ticks up the chart's side ("30", "20", "10", "0") each sit alone on a line, and they get read as text, sometimes in the middle of a sentence that wraps around the chart. Chart scales, whether across the foot or up the side, should be left out, along with the bar names above a foot scale. Real tables, including rows of years or amounts, must still be read.

Today `findTables` builds runs of rows whose cells stand side by side and close above one another. A one-line row spanning the run's cells ends it. After the runs are closed, a second pass drops any row of three or more ticks side by side that lies outside a table. That pass is where a chart's scale was meant to be caught. It misses in two ways. A foot scale usually sits right under the bar names, which are also side by side, so the names and the scale join one run and become a table, and a table's rows are not dropped. A side scale is never side by side at all, since each tick is alone on its line, so nothing drops it and its numbers flow into the surrounding text.

For the foot scale, I want to spot it while the run is being built, before it can be absorbed. I need a test stricter than "every cell is a tick", or rows of years or amounts in a genuine table would vanish. A scale has at least three ticks, ordered left to right, in equal non-zero steps. It either starts from nought or is in shares, so "0 5 10 15" and "20% 40% 60%" qualify and "2019 2020 2021" does not. I am putting that into one helper, `isChartScale`, that takes the lines and a direction. It sorts them by `xMin` across, or by `yMin` with the larger value first for an upright scale. Going by the test page, where the "0" sits lowest, that reads the side axis from its foot upward, so it too starts at nought. It strips the percent sign, turns a Unicode minus into a hyphen, and checks the steps. I am hoisting the `tick` pattern above the loop so both passes share it.

When a side-by-side row is such a scale, I close the current run, drop the row, and move on, so it never joins a table. If the run ends within `RowGap * em()` of the scale's top, it may be the bar names. I drop it only if no line in it has a digit or ends a sentence. Then I clear it, so closing records no table. A run with numbers or sentences is left as it was and closes normally. That keeps a real table that happens to sit above a scale.

For the side scale, I go over `candidates` after the tables are settled. I skip lines already dropped, lines inside a table, and lines that are not a lone tick. I stack the rest by right edge: a line joins the first stack whose last line's `xMax` is within half an em of its own. Any stack that passes `isChartScale` in the upright direction is dropped. Grouping on right edges fits because axis ticks are usually right-aligned against the axis. Half an em tolerates small font jitter.

The existing pass for ticks outside tables stays, as a fallback for scales that never came near a run; only its comment changes. Captions are a separate concern. The `Caption` line kind added elsewhere probably handles reading "Figure 2." as one line, and I don't need to touch that here.

A test should draw a chart between two paragraphs, and also inside a sentence that wraps around it. It needs an upright axis of amounts, bar names, a foot scale of shares, and a caption. The check is that only the paragraphs and the caption are spoken, with the split sentence rejoined. Caption variants with a full stop, a colon, and another language cover the caption side.